Re-entrant scoring is only refused for the single-client call. If an answer's `__eq__` or another piece of host code run during scoring calls back into scoring through the other module, it is let through, and the work grows as a power of the depth. That refusal should raise `RecursionError` whichever module is re-entered. Ctrl-C should also be able to stop the taking of an endless answer iterable. Diagnostic lines should now be built from the personality key mind scored plus the line counts it reports, not from per-trait copies.

Right now the single-call module keeps its own `thread_local bool call_running` inside `OneCallPerThread`, and it only guards `mind()`. The batch path runs host code in `take_client` and `result_of` (attribute lookups, answer comparisons, reprs) with no guard at all. A client whose answer calls scoring again from there is not refused, and neither is one that crosses from one module into the other. I want a single mark per thread that both modules set while they run a scoring call's host code, and that both check. I'll keep it in the host's per-thread dict, held borrowed in `marks_`, and not in a C++ `thread_local`. That way every module, and every scoring entry point, reads the same mark. It probably also stays correct however the modules are linked. `refuse_if_running(call)` names the entry point in the message. The constructor and destructor set and clear the mark, and copying is deleted so the mark is cleared exactly once.

`take_snapshot` needs a signal check inside its iteration loop. A list runs no host code that would notice Ctrl-C, so an endless or huge iterable could not be interrupted. The check runs every so many answers, and whatever it raises propagates like any other host error.

mind no longer hands out `TraitLines` with their own vectors. It gives `DiagnosticLines` (how many question lines, how many answer lines, how many kept per trait), and the traits come from the `PersonalityKey`. So `diagnostic_text` takes the key and the lines, and slices each trait's `asked` to its kept count. Its callers pass `keys.personality` in the batch module and `outcome.battery->keys().personality` in the single-call one. Tests should pin down three things: `RecursionError` from re-entry in both directions and from within a batch, an interruptible generator, and unchanged diagnostic output.